Two places in SipConnection, close_rtp and on_rtp, each repeat the same few lines that lock mutex_ and copy out the shared RTP session. Fold this into one place so every caller takes the session the same way and later changes stay consistent. Behaviour should not change.

Today close_rtp and on_rtp each declare a local std::shared_ptr<RtpSession>, open a scope, take a std::lock_guard on mutex_, copy rtp_, and then drop the lock before working on the copy. Both then return early if the copy is empty. The duplication is small, but it is the kind that drifts: a later caller could forget the lock or keep it held while calling into the session. I'll add a private const member that takes the lock and returns rtp_ by value, and declare it in the class with a short comment. Since it is const, mutex_ probably needs to be mutable, and I still need to check that it is.

Returning by value keeps the current ordering. The lock covers only the copy and is released before close_rtp or on_rtp touches the session, so neither holds mutex_ while the session is used. I'm not adding a helper that runs a callback under the lock, because that would widen the locked region. A null rtp_ still yields an empty pointer, and both callers keep their early return. Nothing visible changes, so the existing tests of RTP open, close and incoming-RTP handling should still pass. One worthwhile check is that on_rtp and close_rtp both return quietly when no session is open.